The window and menu code depends directly on the whole Application class, just to find windows, list them and report window events. That couples the window layer to the application layer. Window code should rely only on a narrow owner of windows, so each layer can be built and tested on its own.

Right now the menu code, the sign-in window holding, Window::create and the GTK signal handlers in Window::connect_signals all include the application header. They call Application::instance() to look windows up by label, iterate windows(), check loop_started(), and forward close, destroy, focus, page-load and web-process-terminated events. Every one of those needs only a small slice of Application. I'll pull that slice into an abstract WindowOwner in the window layer, with find_window, windows, loop_started, exit and the notify_* hooks. Application becomes final and implements it with overrides. Window code then reaches it through window_owner(). An option that was open to me was adding a forward declaration of Application, but that keeps the dependency in a different form, so I'm using an interface instead.

The null checks stay where they exist today: run_predefined, set_app_menu, hold_other_windows and Window::create all tolerate no owner. The signal handlers in connect_signals still dereference the owner without a check, exactly as they did with Application::instance(), so window_owner() must return the Application once one exists. The free find_window and window_page_address declarations leave the application header, and the <chrono> and <optional> includes they used go with them. Their callers need a look. A test should install a fake WindowOwner and confirm that the window events reach it.